The ramp compare page and the ramp test page each carry their own copy of how the ramp plot switches between its time view and its signal-versus-command view. Both keep the same table of channel curves: position, command, pilot relay command and pilot relay position, each with opening and closing signature curves except the command. Both also set axes, titles and box enabling by hand. The two copies can drift apart, and a fix in one page is easily missed in the other. The two pages should share one definition of the views so they behave the same.

Today the compare view has ShowRampView and ShowSignalView, two near-mirror functions. Each sets m_nViewMode and the plot title ("IDD_DIAGNOSTIC_RAMP_TEST" or "SIGVCMD"), and each disables its own view button while enabling the other. Each toggles the RampX and CmdX axes through a private ShowAxis helper and points data view 0 at the chosen x axis, with RampPerc as the y axis. Then it walks the 4×3 grid of channel boxes. The kBoxRows table gives each row a time curve and an optional opening/closing pair; the column suffix "1", "2" or "Diff" is appended to each name. ShowBoxChannels repeats the same branching for a single box, and SetPlotCaptions sets the plot and axis titles by hand. The ramp test page holds an almost identical table, kChannelBoxes, with the same curve names plus its box ids, and its own ShowAxes.

The cause is plain duplication. The quantities, the rule that the command has no signature curve, and the axis set-up per view are facts about the ramp plot, not about either page. I want them in one shared header, common/ramp_views.h, under a rampviews namespace. It will hold a kQuantities table in the same order as the old rows, a View enum with kTimeView and kSignalView, and helpers: ShowView for title, buttons and axes, HasCurveIn, ShowCurves, ShowBoxCurves and SetPlotTitles. Both pages include it.

I could keep two page methods and only share the table, but the two show functions differ only in which view they set. So the compare view gets one private ShowView(ViewMode), and ShowRampView and ShowSignalView become one-line wrappers, since callers probably still use them. The old ShowAxis goes away. ViewMode keeps its BYTE values but takes them from rampviews::kTimeView and rampviews::kSignalView. That way the static_cast from m_nViewMode to rampviews::View stays correct; the old values were 0 and 2, so the shared enum must keep them. The ramp test page does the same with its kTimeView and kSignalView. Its kChannelBoxes shrinks to just the box ids in kQuantities order, and only the signature legend titles stay local.

There are edge cases to keep. In the ramp view every box was enabled, but in the signal view the command's boxes were disabled. HasCurveIn(quantity, view) has to reproduce that: true for every quantity in the time view, and false for the command in the signal view. ShowCurves must hide the curves of the other view and show those of the current view according to the box's check state. It also must not touch signature curves for the command, which has none. ShowBoxCurves must do nothing for the command in the signal view, as the old else-if did. The shared ShowView takes the page (for GetDlgItem) and both button ids, because the two pages use different ids.

Beyond this, the ramp test header gets ShowView(BYTE) in place of ShowAxes, and its view code calls the shared helpers. The ramp test page has extra behaviour, where a run's signature depends on the strokes it made, and I need to check that it still layers correctly on top of the shared calls. SetPlotCaptions in the compare view keeps its per-channel legend loop and only hands the plot title and the RampX, CmdX and RampPerc axis titles to SetPlotTitles.

A test should switch each page between views and check several things: the title, which of RampX or CmdX is visible and enabled, and the x axis of data view 0. For every box and column it should check the enabled state and the visibility of the time and opening/closing curves, including the command row in the signal view. Toggling a single box should flip only that box's curves for the current view.